HTX is not a supported trading venue yet. Users need to be able to connect to HTX for spot and USD-margined futures through the same factories as the other exchanges, with the name treated case-insensitively. Coin-margined futures on HTX should still be turned away as unsupported.

Today the market-kind check sends each venue name to the market kinds it supports. Bitget, for example, accepts UsdMFutures and rejects CoinMFutures and Margin. HTX isn't in that routing at all, and the factories don't build it. I'm adding HTX to the routing for Spot and UsdMFutures only, and leaving CoinMFutures out. The check takes the name exactly as given, and lower-casing happens in the factory, so "HTX" and "Htx" should only resolve once they have been through a factory. Something I still need to check: HTX linear swaps take the order quantity as a number of contracts. I'm not applying a contract size. The quantity gets rounded to a whole number, with halves going to even, and the place_order docstring in the Python binding has to say so.

For tests, I'm extending CheckMarketKind so htx with UsdMFutures is accepted and htx with CoinMFutures is rejected. I'm also adding HTX to the cases every factory must build. Those cases are htx with Spot, HTX with UsdMFutures and Htx with Spot, which pins down that the factory normalizes the case of the name.